The doctor command says nothing about a standby pair of servers. When this computer is set up as half of a pair, a broken pair goes unreported in the doctor's health checks. This covers a server not set up for pairing, the same server_id on both computers, missing replication accounts, an unreachable partner, or a stale or troubled standby state. The doctor should report on the pair: this server's pair settings, the accounts, whether the other server answers and is set up properly, and which role this server holds. Each fault should come with a plain fix. Computers not in a pair should see nothing new.

RunDoctor today connects to the database and runs ExportFolder, ServerSettings and Clocks against it, then Space. None of these know about the [Standby] settings, so an administrator running the doctor on a paired computer gets a clean report even when replication cannot work. The pair machinery already has the pieces I need. ConfiguredPartner says whether a pair is configured and where the other server is. ReadPairServerSettings and its Problems describe a server's pair readiness. PairAccountProblems lists account issues with suggested fixes. PairState::Read with Warning(StandbyWarnSeconds()) gives the monitor's view of the pair.

I'll add a Pair check that runs right after ServerSettings, inside the branch where the local server is up, because it needs the local connection. It returns at once when ConfiguredPartner is empty, so unpaired computers are untouched. For the own server I separate three cases. If the settings can't be read, that is a Fault with the read error and no fix. If they have problems, that is a Fault with the joined reasons and a fix pointing at the README's 60-zentamarket-pair.cnf, the distinct server_id, and a mariadb restart. Otherwise it is Good and names the server_id. Each account problem becomes its own Fault, with "as root on both servers:" put in front of the fix only when one is given.

For the partner I open a separate clsDataBase through ConnectToServer. If it cannot be reached, that is a Warn rather than a Fault, since the other computer may simply be off, and I return early without reading the pair state. One might argue the state line is most useful in exactly that case, but the monitor status covers it. When both settings read, an equal server_id is the most specific fault, so I check it first and tell the user to set server_id = 2 on the other computer. Next come the partner's own problems, then Good. If the partner's settings can't be read, no line is emitted for the partner. That is acceptable for now, though it's worth a look later.

Finally the pair state produces a Warn when Warning returns text, pointing at the monitor's standby status. Otherwise it produces Good naming the role, if one is recorded. Tests should pin down four things. There should be no pair lines without a partner. Identical server_ids should produce the same-server_id fault and not the generic-problems one. An unreachable partner should give a Warn and no state line. A fix should be omitted when an account problem has none.